When a download is resumed, a server that ignores If-Range can answer 206 with exactly the bytes asked for, but from a newer version of the file. Today those bytes are joined to the part kept from the old version, and the result is a corrupt installer. The same happens when the partial answer names no version at all. A partial answer to a resume must be used only when it carries the same ETag or Last-Modified that was kept. Otherwise the user should see "The server is unable to resume this download." and the whole file should be fetched again from byte 0.

Right now `DownloadFile` resets the per-transfer state, builds one request with `Range: bytes=m_from-` and, when resuming, `If-Range` set to the validator the part file kept. Then `acceptAnswer` judges the answer. A 200 to a resume is taken from byte 0 with the "unable to resume" event. A 206 whose range starts elsewhere, or a 206 with no Content-Range while resuming, fails the download and discards the part. Any other 206 at the right offset is accepted and appended. The answer's ETag or Last-Modified is never checked, so the correctness of the join depends entirely on the server honouring If-Range. Some servers don't, and they send the rest of whatever version they hold now.

The fix is to check that a partial answer belongs to the version named in If-Range. I'll add a small `ofVersion` that compares the reply's trimmed ETag or Last-Modified against `m_validator`. The kept validator came from `validatorOf`, which never yields a weak tag, so an exact byte comparison is the right test. An answer with neither header is treated as not of that version, because nothing vouches for it.

When a resume answer is wrong, it could simply fail, as the mismatched-range case does now. But the 200 case already shows the intended behaviour: tell the user the server can't resume, then carry on from byte 0. So for any resume answer that is another part, has no range, or belongs to another version, I'll discard the part file and send a fresh request with `m_from` at 0 and no If-Range. Re-sending needs the base request kept around. I'll store it in `m_request` without its range, along with `m_validator`, and move request building into `sendRequest`. `sendRequest` resets `m_accepted`, `m_received`, `m_expected`, `m_tail` and `m_percent` on each send, because those belong to one answer, not one download. The mismatched-range failure stays only for the non-resume case.

The tricky part is where this happens. `acceptAnswer` runs from inside the reply's own signal, at least from `replyFinished`, and probably from `bodyArrived` through `takeBody` too; that still needs a look. Calling `abort` synchronously on a reply from within its own signal is risky. So `release` disconnects the reply from this object, queues the abort, and schedules `deleteLater`, and `endStep` uses the same helper. `acceptAnswer` returns false after calling `startOver`. `replyFinished` remembers which reply it started with and returns early if `m_reply` has changed, so it doesn't take a body or end the step for a reply that is already gone. Any caller on the `bodyArrived` path also has to stop touching the old reply after a false return; I'll confirm it does.

A restart could in principle happen twice. It can't here, because after `startOver` `m_from` is 0 and the resume branch no longer applies. A server that answers the restarted request with a 206 starting elsewhere still falls into the plain failure branch. The class comment needs to say that a part of another version (another ETag or Last-Modified) also leads to starting over.

The tests should cover three cases, each with a first download cut under a validator and a second answer that is a correctly ranged 206: one of another ETag, one of another Last-Modified, and one naming no version. Each should expect the events "Resuming download" then "The server is unable to resume this download.", and a last request of `Range: bytes=0-` with no If-Range. The finished file should match the new version in full, not a splice. The existing "whole file again" and weak-ETag rows should keep their current results.